Blending a run of pixels at constant alpha is slower than it should be. The per-byte mix is simple enough for the compiler to turn into vector code, but in practice it stays one byte at a time, especially at -O2. Long rows make this noticeable. The blend should run at vector speed and give exactly the same rounded results it gives today. That includes rows whose length is not a round number and blends of a bitmap onto itself, which mix with the picture as it was before the call.

BlendRun casts both pixel pointers to bytes and, for each of the n * 4 bytes, computes d * (255 - a) + s * a + 128 in 16 bits, then folds it with (v + (v >> 8)) >> 8. Each byte is independent, so the loop could be vectorised. Two things block that. First, the compiler cannot assume dst and src do not overlap: a store to d[i] might change a later s[j], so it has to keep the bytes in order or add runtime overlap checks. Second, a loop of unknown length needs a scalar tail, and at -O2 the compiler probably does not bother vectorising such a loop.

The two runs are never really the same memory, because a bitmap blended onto itself reads from a snapshot taken in MakeView. That means I can mark the byte pointers __restrict, and it is honest to do so. I still need to confirm that every caller goes through that snapshot. I put the byte loop in its own function so the restrict promise sits on its parameters, and BlendRun just forwards to it. For the length problem I use an inner loop over fixed 32-byte blocks, which the optimiser vectorises at -O2 as well, plus a plain byte loop for the remainder. I keep the arithmetic in one lambda so the blocked part and the tail cannot drift apart.

The test should cover a row long enough for at least one full block plus a leftover. At 37 pixels that is 148 bytes: four blocks and a 20-byte tail. Every channel value should differ, and the test should check each pixel against exact rounding of (2(d(255-a) + s·a) + 255) / 510 at several alphas, including 1 and 254. It should also blend a bitmap onto itself shifted by one pixel and expect the mix with the original pixels, which pins down the snapshot behaviour.